When a child of the serve loop, either the synthesis worker or the playback player, has ended but cannot be reaped yet (for example because a tracer still holds it), its exit descriptor stays readable. The loop then spins, making thousands of passes during the hold and burning CPU until the reap finally succeeds. The standalone playback watch behaves the same way. The loop should check such a child only once per pass interval until it can be reaped. It should then report the death with the same reply a client gets today, which includes the signal for a killed player.

My reading of the wait is this. The loop, and the playback watch, wait on each child's exit descriptor and try a non-blocking reap when it becomes readable. Normally that reap succeeds at once. A child held by a tracer is different: the descriptor reports readable, but the reap finds nothing to collect. On the next pass the descriptor is still readable, so the wait returns immediately again, and the loop runs flat out until the hold ends. I still need to confirm the exact path in the loop and in the playback watch. Both probably share the pattern of treating a readable descriptor as the reason to wake.

There are other ways out, and I reject them. Treating "readable" as "dead" without a reap loses the exit status, and the player reply must say "signal: 9 (SIGKILL)". A blocking reap would stall every other client for as long as the hold lasts. Letting `stop_signal_grace` expire and declaring the child gone also hides how it died. My plan is narrower: once a descriptor has fired and the reap comes back empty, stop waiting on that descriptor. The child is then retried on the ordinary `pass_sleep` timer until the reap succeeds, and death is reported through the existing path.

There are two edge cases. The held child can be the request worker, where the client should get the runtime error "connection closed before a complete response", or the playback child, where it should get the playback error with the signal. In both cases the retry must not starve other clients or drop the victim's reply. The playback watch uses `poll` as its interval, so it needs the same treatment.

For tests, I need a harness helper that holds reaps until a deadline, which I'll probably call `HeldReaps`. I also need a counting hook after each wait, `after_wait`, if the options don't have one yet. In the serve test I'll set `pass_sleep` to 50ms and raise the grace to 1h so that only the reap can end the wait. I'll start either a sleeping fake `pw-play` (tracked via a pids file) or a worker told to hang. Then I kill the child's process group with SIGKILL while reaps are held for ten intervals.

The test should check three things. The child really started. The reply matches exactly. The number of passes counted from the kill to the reply stays at or below ten intervals plus five, which a spinning loop would exceed by orders of magnitude. A parameterized suite covers the worker and the player. A matching playback test holds reaps for ten polls of 30ms, expects the play to succeed, and bounds the waits the same way.